When many files are dropped onto the download list and the worker limit is set high, the window freezes while all the helper processes start at once. The processing timer also keeps firing when nothing is queued and nothing is running. Starting queued downloads should keep the window responsive, and the timer should be idle when there is no work. After a drop, the intended row should be selected once the dropped files are queued. Building the splitters and lists also repeats a lot of setup code, and that should be tidied.

Today ProcFileDrop walks the queue from iLbxFileDropCacheIdx and, as its comment says, fills every free place under Globals::iGlbMaxWorkers in one pass. Each start spawns a process on the GUI thread, so a large cap means one long blocking call. Lowering the cap would cost throughput, and a worker thread is a poor fit because the process objects probably belong to the GUI thread. I prefer to start only a small batch per turn of the event loop. I'll add kStartsPerTurn, set to 8, beside the other timing constants. When a batch fills, ProcFileDrop restarts tmrProcessGetInfo, calls ScheduleDriverPass and breaks. The cache index has already moved, so the next turn resumes where this one stopped.

There is also a case where the queue is empty and neither clsMyShellDownload nor clsMyShellGetMetadata has active pids. Then the function should stop the timer and return early. Whatever queues new rows must restart the timer, and that still needs a look. For the drop flow I'm adding iDropSelection, which is -1 outside a drop, and bDropping, so a selection can be applied once the files are queued.

While I'm in the header, I'll pull the repeated splitter and list construction out of BuildControls. MakeSplitter takes a Side for each pane. MakeList takes a ListHandlers struct of member-function pointers. That needs a forward declaration of QAbstractItemModel.

A test should queue more rows than the batch size with a cap above it and check that one call starts exactly eight. It should check that later turns continue, that the cap still stops starts, and that an idle call stops the timer.